Changing the size of a panel position is done number by number today. The front panel of destination 1 can end up 13x96 while its extra row and other destinations stay 13x128. Nothing says beforehand which texts will no longer fit. I want one resize action that sets the new rows and columns on every number, both destinations and extras, of that position. It must leave the texts uncut, be undoable in one step (undo restores each row's own earlier size), and first report how many numbers change and how many texts would overrun. That count must match what the check rules later flag as too wide or too tall.

CheckSlotText works out overruns inline for each scanned character. For height it calls fitrules::GlyphFitsRows and records c.row + height - 1 - row.rows. For width it calls fitrules::GlyphFitsColumns with the glyph's litColumns and records c.column + litColumns - 1 - row.columns. Width is checked only when the text does not scroll and the glyph lights at least one column, so a blank spacing column past the edge cuts nothing. A local Overrun struct keeps the largest excess and the character that first ran past, and ignores anything not above zero. TooWide and TooTall are then reported from those values.

The resize preview needs exactly this measurement, but for a size the row does not have yet. It must say whether a stored text would run past 96 columns or 7 rows. If I write a second copy of these rules for the preview, the two will drift apart. The count the user sees before resizing must agree with what the checks say afterwards. So I am moving the measurement into a shared MeasureOverrun in panelrefit.h. It takes the glyph metrics, the scan, the rows, the columns and whether the text scrolls, and returns a TextOverrun with right and bottom excesses and the first character for each. CheckSlotText then calls it once after its loop. The loop keeps only the missing-glyph and changed-glyph work, and the local Overrun struct and the fitrules include go away. The resize code can call the same function with the proposed size.

The behaviour to keep includes several cases. Scrolling texts are never too wide. Glyphs with no lit columns do not count for width. An excess of zero or less is not an overrun. The reported character is the first one to run past, not the one that runs past most, and the excess is the maximum. Height uses the font's glyph height, not lit rows. MeasureOverrun should walk the scan's characters in the same order the old loop did, so that the first character stays the same.

Existing check-rule tests for too wide and too tall should still pass with the same messages. The document test should cover several target sizes against the stored texts. Keeping 13x128 should cut nothing. Narrowing to 96 columns should cut only the texts whose lit glyphs pass column 96. Lowering to 7 rows should cut every text with 8-row glyphs starting at row 1. The resize should be one history entry, touch no other position, leave text content unchanged, survive a save and reopen, and undo back to each row's earlier size.